The desktop build has no way to register or unregister the program for launch at login. A "start automatically" preference can't take effect on Linux desktops. Start-at-login should follow the standard desktop autostart behaviour, and the rest of the program should reach it the same way it reaches messages, document opening and network state.

Right now main builds the concrete platform services: the message box (Qt or logging), DesktopDocumentOpener and SystemNetworkState. It installs each one through a seams setter, runs MainFunctions::RunProgram, and then sets each seam back to nullptr in reverse order. Autostart has no seam yet, so program code that wants to toggle launch at login has nothing to call. I'm adding an autostart seam (seams/AutostartEntry.h) with a desktop implementation, XdgAutostartEntry. I'll build it as a stack object next to the others and register it before RunProgram. I'm not calling XDG code straight from program logic, because the seam keeps core code platform-neutral and lets tests swap in a fake.

I clear it first during teardown. That keeps the reverse-of-setup order, so nothing holds a pointer to the local after main returns. I still need to write the seam header, its setter and getter, and the XDG class. I should also check whether callers handle the seam being null, for example in tests that never install it. Tests should check that enabling and disabling through the seam reaches the registered implementation, and that a fake can be swapped in and cleared.